When a batch compare stops before it compares anything, for example because the batch size is not a number or a lock file cannot be made, the press still goes on to the "completed, run visual confirm" state. The set-up controls also stay hidden. The operator should instead be told the run did not happen and get the set-up screen back, so they can fix the problem and press again.

Right now setup_press hides the whole list of set-up controls. run_batch_compare then calls every enabled compare handover, then ChangePtoV and end_compare_run, and always ends in show_batch_compare_done. CompareRun::claim_press already returns false when it refuses, and every later call refuses too. The driver never learns this, so the screen claims a completed run. ChangePtoV probably hands pictures on to review that were never compared. I'll add a compare_not_run step to PressSteps, which Program wires to the compare run's reason. The driver reads it after each compare handover; once it is non-empty it skips the remaining compares and ChangePtoV, but still runs end_compare_run.

To restore the screen, setup_press records which set-up controls were visible before hiding them. offer_setup_again brings back exactly those, not the whole list, and sets a "not run" title from the reason. A lock held by another press ends the program and leaves the reason empty, so that path doesn't matter here. Tests should cover a bad batch size: no further compares run, ChangePtoV is skipped, and the previously shown controls reappear.